The browser offers no way to see a page exactly as the server sent it. The Source Code view shows the generated analysis, not the raw response. I want a fourth "Original Source" view of the Browser view's current page, reachable from the View menu and with the usual Ctrl+U key. It should offer find with regular-expression and whole-word matching, a way to save that source to a file without overwriting one, and links that can be followed from inside it. Developers and curious users need this to check what actually arrived before scripts ran.

Right now the controller knows three views, kBrowserView, kSourceView and kImagesView, all of them browser elements held in views_. VisibleView returns the last of 0, 1 and 2 whose Visible is true. Find, zoom and the navigation commands act on whichever element is visible, and FindInPage carries an open search over to the view that becomes visible. The constructor gets the surface, the side windows, MakeViews and the work folder, and nothing more. So there is nowhere to show the served response, because every view is an engine element and the engine only gives us the rendered DOM.

The new view can't be a browser element. I plan to give it its own number, kServedSourceView = 3, keep it outside views_, and have the controller talk to it through an injected ServedSourcePane. That keeps the controller testable without a display, the same way the window is reached through MainWindowSurface and the side windows through SideWindows. I considered growing views_ to four elements. I rejected that because the pane colours, reformats, wraps and searches with options the engine doesn't have. It should be a separate abstraction and not a fake BrowserElement. A ServedSourceFollower member will fetch or track the served resource for the Browser view's page. How it picks up loads still needs a look once I write it.

Making this a view affects several existing paths. ShowView and SelectView need to hide the three elements and reveal the pane, so I'll pull out HideViews and RevealView. RevealView takes a flag for whether the source pane was showing before, because leaving it has to restore focus or search state differently. VisibleView will return kServedSourceView first when the pane is showing, and otherwise fall back to the old rule. Back, Forward, Reload and the other navigation commands must still work while the source is showing. They should act on the Browser view, whose page the source belongs to, so VisibleElement will return views_[kBrowserView] in that case. Zoom splits the same way into VisibleZoomLevel and SetVisibleZoomLevel, because the pane has a zoom level of its own.

Find is the tricky part. The web views only match text with a case switch, while the pane can match regular expressions and whole words. I'll add an overload of Find that takes SourceFindOptions, and keep the old signature for the web views, so the options are ignored there. An open search has to follow view changes across both kinds of view. FindInPage alone can't hold the options, so I'll keep an optional OpenSearch with the text and options. sourceMatches_ will hold the last pane result, for next, previous and the status line, and servedSourceSearched_ will mark whether the open search has already run against the pane's current content. That way switching to the pane, or new source arriving, re-runs it once instead of repeatedly. If the regular expression is invalid, ShowServedSourceFindStatus will report that and not crash.

SaveSource writes the served bytes of the Browser view's page. The save dialog starts in the download folder under the page's name and never replaces an existing file. If the resource isn't available yet, the command should fail quietly. FollowSourceLink loads the link target in the Browser view and shows that view, except when the link points to the page's own source, in which case the pane stays. The command table needs SaveSource on Ctrl+S, ServedSourceView on Ctrl+4 plus Ctrl+U as an extra shortcut, and Go to Line, which only applies while the source is shown. Wrap, colour and reformat are window switches.

Tests should pin down several things. VisibleView returns 3 after SelectView(kServedSourceView) and the old values after switching away. Back and reload reach the Browser element while the pane is visible. Zoom on the pane doesn't touch any element's zoom. A regex search opened on the pane drops its options when moving to a web view and runs again when coming back. FollowSourceLink with ownSource set leaves the view alone. SaveSource never overwrites an existing file.